The minutes setting for timed runs accepts values that cause trouble. A zero makes runs go back to back, a very large number overflows the interval, and a sign slips through. The command line should refuse these before anything runs and explain the valid range.

Today the command line only refuses missing arguments and unknown options; an invalid operation count ends in an error. A value given to --minutos reaches the run as text. "0" would start runs back to back, "35792" minutes overflows the millisecond interval, and "+5" gets through because the parse is too loose. I am putting one shared check in the engine: digits only, a whole number from 1 to kMinutosMaximos, with kMensajeMinutos as the reason. leerOpciones calls it after the positional arguments are checked, so a bad value fails up front. It goes in the engine and not in the command-line parser alone because the window and the run itself need the same rule.

The command-line test gets three new error cases: zero, 35792 and a signed value. Each must end with engine::kMensajeMinutos as the message. Because they use --una-vez, a bad value must stop the tool before any run begins.